In the "make font" dialog, the Alt+F mnemonic on the "字体(&F)：" label and the Alt+P mnemonic on the "保存到(&P)：" label do nothing. Pressing them should move keyboard focus to the font family field and the save path field, as the other labelled rows already do.

The form is built with QFormLayout::addRow using a string label. When the field argument is a widget, such as m_size or m_charset, QFormLayout makes the label's buddy that widget, so "字体尺寸(&S)" and "字符集(&C)" work. The font and path rows pass layouts instead (fontRow and pathRow). A layout cannot be a buddy, so those two labels get none and their mnemonics are dead. The fix is to create each label myself as a QLabel, call setBuddy on it (m_family for the font row, m_path for the path row), and pass the label to the addRow overload that takes a label widget. I am not setting a buddy on the inner layout rows, because that is not possible. A short comment will note why these two rows differ from the rest.

The other rows keep their string labels. The "预览：" label and the empty label for m_fontFileLabel have no mnemonic, so they need nothing. A test should check that fontLabel->buddy() is m_family and pathLabel->buddy() is m_path. It could also send Alt+F and Alt+P and check focus lands on the right widget.